Loading a large phone into the reader tables is slow and uses a lot of memory. Every cell carries its own copy of its text among the item's values. Check cells are also built from a shared prototype, and setting their text forces a private copy of everything the prototype holds. A phone with a hundred thousand notes means several hundred thousand such cells. Cells should be much cheaper to create and hold. They must still behave exactly like ordinary table items for display, editing, sorting, searching, change notifications, cloning and serialization.

Today `NewCheckItem` copies a static prototype `QTableWidgetItem` that was built with an empty text. The prototype is checkable, unchecked, and has status tip "0". The copy then calls `setText`. That write detaches the copy's list of values from the prototype's, so every check cell pays for its own list even though only the text differs. `PutText` builds a plain `QTableWidgetItem` from the string, which also gives each cell its own list holding one entry. A reader fills about four cells per note, so this per-cell overhead adds up across the whole table.

My fix is to keep the text beside the item's values rather than inside them. I will add a small item subclass in an anonymous namespace that holds the string and a flag saying the item still owns it. It overrides `data` so the display and edit roles answer from that string, and everything else falls through to the base. The prototype no longer needs a text, so I build it with the default constructor. A copy of it then simply shares the prototype's values. `NewCheckItem` constructs the subclass from the prototype and the text, and `PutText` constructs it from the text alone.

I considered just constructing plain items more cheaply, but the list of values is where the cost lies. The only way to avoid it without giving up `QTableWidgetItem` is to move the text out.

The first real change of the text should hand it back to the base. `setData` for the display or edit role drops the flag, clears the string, and lets `QTableWidgetItem::setData` store it and announce it as usual. Setting the same value again must be no change at all, as it is for a plain item. So an equal value returns early without touching anything, and nothing is told.

Serialization needs care, because the base writes only its values. `write` falls through to the base once the item no longer owns its text. While it does, it writes a plain copy with the display role set to the text. `read` drops the owned text before the base reads, so the stream's values win. `clone` must return the subclass, or a cloned cell would lose its text. Sorting and search probably go through `text()` and hence the virtual `data`, but I should check any path that reads the values list directly.

A test should pin down several things:
- `text()`, `data(Qt::DisplayRole)` and `data(Qt::EditRole)` return the given string.
- A check cell is checkable, unchecked and has status tip "0".
- `setText` with the same string emits no `itemChanged`.
- A different string emits it once and is read back afterwards.
- `clone` keeps the text.
- A write/read round trip through `QDataStream` restores the text, both before and after an edit.
- `PutText` still makes no item when the column is missing.